Voices whose sound runs through the noise generator never rest. They stay awake and render every sample even when held silent, which wastes CPU on long held pads. Such voices should be able to rest like the others, and then catch up on their noise exactly when they wake, so the output stays the same.

Today VoiceRests keeps any voice that runs its noise generator awake, because noise runs per sample and has no fixed point. To let such a voice rest, I record what its noise feeds when the rest begins. While it rests, the skipped frames are counted in NoiseRest.Frames. On waking, those frames are replayed through the generator and the filters it feeds. Replaying is only worth it if the pink filter forgets its start in a bounded number of frames. So Prepare works out PinkReplayFrames from the slowest of the three PinkFilter poles: the frames until pole^frames falls to 1e-13, rounded up. That uses std::max with an initializer list, which needs the algorithm include.

Prepare also resets each voice's NoiseRest, so a new sample rate or a fresh start leaves no debt from before. Elsewhere the rest counting must happen on both the all-resting path and the mixed path, and a filter pair whose window is too long keeps the voice awake. Tests should pin two things: the replay window is long enough at a range of sample rates, and a voice that rests and then wakes gives the same output as one kept awake.